In the patch and rhythm editor panels, the EDIT switch stays bright yellow and bold even while it is disabled, so it looks usable before anything has been chosen. Neither it nor the RECEIVE buttons beside it explain why they do nothing. When unavailable, EDIT should look dim. Its tooltip, and the RECEIVE buttons' tooltips, should say what to do first: choose a patch or rhythm set in the bank window, then press EDIT.

Right now the EditorPanel constructor hard-codes a style sheet on selectSw_ with colour #ffff00 and bold weight. A widget-level style sheet overrides any disabled styling, so the button reads as active in both states. The same pattern appears elsewhere: the cyan #00e5ee set directly on value labels. I'd rather give the look to the application style sheet, which can style the enabled and disabled states. SelectSw already has an object name, so the sheet can target it and drop the inline style. The value labels switch to a named look through setLook. I also need a tooltip that follows the enabled state. setEnabledTips takes an enabled and a disabled text. The wording depends on the layout: "rhythm set" for Layout::kRhythm and "patch" otherwise. So I compute that noun once before the button grid. Each command button keeps its current tooltip as the enabled text and gets "Press EDIT to edit the chosen …" as the disabled one. The EDIT switch gets "EDIT: edit the chosen …; SELECT: choose another" while enabled and "Choose a … in the bank window first" while disabled.

A test should apply the look and check the EDIT button. With nothing chosen, it is disabled, shows no yellow pixels, and has the "choose first" tooltip, and the RECEIVE buttons' tooltips are not empty. After a cell is picked in the bank grid, it is enabled, shows yellow, and its tooltip has changed. I still need to check that the style sheet's SelectSw rule supplies the colours that used to be inline.